Several tests in the order-replies suite fetch an HTML page from the test server in the same way. Each one checks that the page answered 200 as UTF-8 HTML, reads the body, and for the completion and agreement pages also checks that the server saw exactly one GET of the right path. These checks are copied out by hand in each loop, so the tests are long and could drift apart. The tests should state once what "the page as the web view gets it" means and reuse that definition, with every check kept exactly as it is now.

At present, TheCreatedOrdersPostDataLeadsToItsPaymentPage calls get with the page path and then checks that the status is 200 and that the Content-Type is "text/html; charset=utf-8". It then converts the body with QString::fromStdString. TheCompletionPageNamesTheOrderAndItsTitleEscaped and TheAgreementNamesTheCustomerNumberAndPackageAndEscapesT do the same thing in each loop iteration. Before the fetch they also call server.clearRequests(). After their content checks they assert that getRequests() has size 1 and that its first path equals c.path.section('?', 0, 0). The repeated code gets in the way of what each case actually tests, which is the page content.

I'll add two fixture helpers next to get. The first, htmlPage, fetches the path, checks that a reply came back, checks the status and content type, and returns the body as an optional QString. It returns nullopt when the server does not answer, so the caller's ASSERT_TRUE(page) still stops the test. The second, htmlPageAlone, clears the request log, calls htmlPage, and then checks that exactly one request was logged and that its path is the query-less part of the path.

The helpers can't use ASSERT inside them. A gtest ASSERT in a non-void helper function won't compile, and in a void helper it would only return from the helper, not stop the test. So the helpers use EXPECT and hand back an optional that the caller asserts on. That is why htmlPage returns std::nullopt early on a missing reply instead of dereferencing it.

The request-count check changes slightly. It used to be an ASSERT_EQ that stopped the test before first() was read. In the helper it becomes EXPECT_EQ, with first() guarded by an isEmpty check so a failure cannot crash the test. If more than one request came in, the path check still runs against the first one, and the size failure has already been reported.

The order of checks also changes a little. The request-log check now runs before the content checks instead of after them. Since the log is taken right after the fetch, this makes no difference to what is verified. I considered folding everything into one helper with a flag, but only the completion and agreement tests check the request log. The payment-page test has just inspected a POST through server.requests() and does not check the GET log at all, so two helpers say the intent more clearly than a flag would.

The tests still cover the same ground. Each page must be 200, text/html with utf-8 charset, and parsed into html for the elementText and escaping checks. For the two standalone pages, exactly one GET must reach the server, at the path without its query string. The web-entry parts of these tests stay as they are.